Shell service answers can carry text from the system that is not valid UTF-8, such as file names. The JSON answer then holds invalid sequences. Every answer should be valid UTF-8, with bad sequences replaced the way the page itself would decode them.

Today `json_string` hands its text straight to `json::string_text`. Most text the services return is already UTF-8, but some comes from the operating system, and a file name can hold any bytes. That text ends up raw inside the JSON answer sent to the page. The page decodes the answer as UTF-8 either way, so what it shows should not differ from what the shell sent. `json_string_or_null` goes through `json_string`, so fixing it at that one point covers both. Fixing each service that returns names would miss some.

`context::scoped_fs` already has `to_valid_utf8`, which replaces invalid sequences. I'll reuse it instead of writing a second decoder, so the filesystem code and the answers stay consistent. Valid text, including multibyte characters, must pass through unchanged. A test should feed an invalid byte, a truncated sequence and an overlong form, and check that each comes out as the replacement the page's decoder would produce.